The palette lists reach into the application object to read goods classes and goods. App() reloads its cached lists and the lists read them back. That ties the palette code to the app layer. The palettes should get fresh goods classes and goods straight from the data store, so they no longer depend on the application object.

Today PaletteTreeItems, for the GoodsClasses tree, calls App().ReloadGoodsClasses() and then builds the tree from App().m_goodsClasses. ChooseGoodsByCode calls App().ReloadGoods() and scans App().m_goods for a matching Code, keeping the last match. Both only use the app's cache as a scratch buffer, since they refill it right before reading. So I can read into locals instead and drop the app include. For classes, the goods-class code is gaining ReadGoodsClasses, which connects to the main store and lists classes. I'll reuse that, which means including basic/GoodsClasses.h. For goods there's no such helper, so I open a CDataStore, ConnectMain, and ListGoods with "所有商品" into a local vector. I keep that in its own scope so the store closes before the search.

If the connect fails, the lists come back empty. The store probably reports its own message, as the new ReadGoodsClasses header comment says. ChooseGoodsByCode then returns nullopt. I should still check that ReloadGoods used the same "所有商品" filter so the results match. A test should pin down that a code with several matches still yields the last one, that an unknown code gives nullopt, and that the tree reflects the current table without any App() state.